When the app runs in a page that is being left, it cannot ask about unsaved work the way the close box does, so edits are lost silently. The page should be able to warn before leaving if the document has unsaved changes. Out-of-memory handling should also be uniform across the code.

Today the main window answers close requests through onCloseRequest, which calls mayLoseChanges and can prompt the user. A host that is leaving a page cannot wait for that prompt. It can only show a warning, and it needs a plain query that changes nothing. The base handler now offers hasUnsavedChanges, which returns false by default, so I override it in MainWindow to return app_.document.hasUnsavedChanges(). The method is const and has no side effects, so calling it during page teardown does no harm. Reusing onCloseRequest here would be wrong, because it can show a dialog.

At the same time I replace the try/catch of std::bad_alloc in runGuarded with handlingOutOfMemory. It gets the run callable and a handler that shows kOutOfMemoryText with OK. The allocation paths now call reportOutOfMemory instead of throwing bad_alloc directly, which probably keeps builds without exceptions working. The running_ reentrancy flag is reset as before.

Tests should check that hasUnsavedChanges follows the document's dirty state. They should also check that an allocation failure inside a guarded run still shows the message box and resets running_ on the outer call.